When a server receives a large echo_octets request, the skeleton copies every octet out of the request into a freshly built sequence before the servant sees it. For megabyte-sized payloads this copy costs time and doubles the memory held. Long requests should reach the servant in place, without being copied. Every octet must still come back exactly, and a request queued right behind one must still get its answer.

Today skel_echo_octets reads the count, reserves a std::vector-based OctetSeq and fills it block by block. For each block it inserts the run from read_position() and skips past it, and at a block boundary it takes one octet with read_octet(). However the payload arrives, the servant gets its own copy. On the transport side I am arranging for a server to read any message of at least kOnePieceFrom into a single block through Stream::contiguous. Once OctetSeq is a CORBA_Sequence, the skeleton can build it over the bytes where they lie, with non-owning release=false, and skip_read past them. That is only valid while the request is kept alive during the upcall, which it is for the servant call. contiguous() can still decline (a view, a held chain, short memory), so I check linear_block_remaining() >= n instead of trusting that the message was long. When it is false I keep the block-by-block path, now using length(n) and memcpy into data() in place of vector inserts, and writing the boundary octet straight into its slot.

The test should send long payloads just below and above the threshold, both in one write and trickled across turns, including a split right after the header. It should check that each payload echoes back exactly and that an add sent behind it in the same stream still returns 42.